The GDI emulation is gaining RoundRect and InvertRect, which cover rounded corners, excluded right and bottom edges, pen pixels on the edge, and inverted areas. Tests need an easy way to check which pixels each call painted, so that those rules can be pinned down and failures show the exact shape.

The test helpers today offer a Canvas with pixel access through at(x, y) and RAII wrappers like Selected for DC objects. There is nothing that turns a drawn region into something readable. For RoundRect I need to confirm several things: the fill covers left to right - 1 and top to bottom - 1, the pen sits exactly on the edge pixels, and a corner pixel belongs to the shape only when its centre falls inside the ellipse. Checking these one pixel at a time would be tedious and would give poor failure messages. So I'm adding rowsOf, which renders the canvas as a QStringList using '#' for the brush colour, 'o' for the pen colour and '.' for everything else. A test can then compare against a literal picture, and a mismatch shows the whole shape. This needs the QStringList include.

The tests built on it should cover several cases. Small corners under 2 x 2 should come out square. Corner sizes larger than the rectangle should be held to its size. An empty rectangle should draw nothing. InvertRect should turn a backwards rectangle the right way round before inverting. Any other colour collapsing to '.' is intended, because background and unrelated colours don't matter for these checks.